When the model's settings are damaged, for example a MaskPref that holds path pieces like "../" and an enormous run of characters, the suggested save file name can contain path separators and become absurdly long. The suggestion should always be a plain, reasonably short file name.

The default-file-name test table feeds raw settings bytes, a model number and the expected file name. Its existing rows cover only well-formed settings, such as a model without an identifier or list mode starting in the model's folder. Nothing checks what happens when MaskPref or MaskDelim1 contain directory separators or are huge. Unless the name builder already guards against this, it probably passes such values straight into the proposed name. That can point outside the intended folder or exceed file-system name limits. The fix belongs in the name-building code, which should strip separator characters and cap the length of the prefix and delimiter pieces.

I add a "damaged settings: cleaned and cut" row for model 14. Its MaskPref is "../../" followed by 100'000 'x' characters, and its MaskDelim1 is "..". The expected name is "....xxxxxx.Объект №1_0123-4567-89AB.ini" with list mode off. This pins down three things: the slashes vanish while the dots stay, the prefix is cut to a short fixed length, and the delimiter is cut too. The object part and the ".ini" suffix stay intact.